After an adapter exchange, callers can learn the declared reply length but not how big the reply's actual data area was, padding included. They need that size, and a reliable zero whenever an exchange took no reply, so they can tell short or padded replies apart.

Today AdapterExchange sends the break pulse, reads the reply into r, and once the reply gets past the checks it takes IecStatus from r[n - 2] and the declared length from r[n - 4] and r[n - 3], then resizes ReplyData to that length when it is above zero. How many bytes sat before the trailer is never recorded, so a caller cannot compare the declared length against the area that really came back. Recomputing it from LinkInput in each caller would duplicate trailer knowledge, so I keep the count on Program as ReplyAreaSize, set to n - kTrailerLength where IecStatus is set.

The edge case is stale data. Every early return yields 0: the LinkState timeout gate and the failed-reply paths. An old size must not survive any of them, so I reset the field to 0 at the very top of the function, before any of those returns. The struct field gets a comment describing this contract. Callers that want the size still need a look. A test should pin down three things: a zero after a timed-out exchange, a zero after a rejected one, and the padded area size after a good reply.